The terminal flash session and the wizard each build the engine steps their own way. Steps are made from a hand-kept list of class-name strings through wx's dynamic creation. Which module each step programs sits in a second table, and the module plan in a third. The engines' page headings reach the terminal only through a global page-maker hook installed at static-initialisation time. Results are free-text strings, and "Program OK" counts as success. I want one description of the steps that both front ends use, with no global hook and with results as real values. The terminal's step order, progress numbering and summary should stay as they are.

Today `CFlashSession::RunEngines` walks indices from `STEP_FIRST_UPGRADE` to `STEP_LAST_UPGRADE`. For each one it calls `wxCreateDynamicObject` on the name from `StepClassNames()` and dynamic-casts the result to `CUpgradeStep`. If that fails it logs that the step "is not part of this build" and moves on. It then wires `setup` and `view` by hand, asks `StepModule(index)` which module the step programs, and calls `CreatePanel(nullptr)`, `Entry()` and `GetFinishTarget()` itself. `ModulePlan` repeats the same dynamic creation just to ask `IsNeeded()`. The name list, the module table and the enum all have to agree by position, and nothing checks that they do. `FindUnit` needs a private `CBareStep` only because `CreatePanel` is pure virtual. The constructor overrides the engine page maker so that headings turn into panel labels. It replaces whatever maker another translation unit installed during static initialisation.

The root problem is that a step's identity, module and page kind live in three places. Class-name lookup also forces `CUpgradeStep` to derive from `wxObject` and carry wx RTTI for nothing else. I'll make the step table the one source. Each row knows its heading, retry name, page kind, whether it is an engine, and how to make its step. A runner over that table will answer `ModulePlan()`, make a step with setup and view attached, and run it in place. I considered leaving the name list and only adding a module column. But that keeps the string lookup and the duplicate creation inside the plan. Passing the runner explicitly is better than the hook, because the wizard can then make its engine pages from the row, with nothing installed at startup.

In the session, I'll hold the setup and the view together in `unit` and attach steps through it. `FindUnit` can then use a plain `CUpgradeStep`, because `CreatePanel` gets a default that returns null. `RunEngines` loops over every row of the runner and skips those that are not engines. A null from the maker still means "pass by", and I need to check that the runner still logs this the way the old loop did. The step's own `Module()` replaces the index lookup. The constructor sets `unit.view` instead of installing a page maker. The heading-as-status behaviour has to survive, so the runner's in-place run probably sets the panel label from the row's `Heading()`. I need to verify that before dropping the lambda.

Results become a `ModuleResult` value. In `Summary`, "no result" becomes `ModuleResult::None` instead of an empty string. Success becomes `Programmed(outcome)` instead of a string compare, and `ResultText` gives the wording for the log and the summary line. The "not programmed" text and the " - cause" suffix stay as they are. Every other place that wrote or read `setup.results` as a string, such as the engines, resume and the wizard's finish page, needs a look too. `ReportNotFound` should list ports from the same source the setup uses, so `ListSerialPorts` receives `setup.portSource`.

Edge cases: a module that shows up in the plan only because it already has a result, not because its step is needed now. Several engine rows share one module, so the plan must list the module once, at the first of its rows that counts. The `AgainCommand` tail starts from the module's position in the plan. A step whose module is outside the plan still gets the single-module form.

Tests should pin several things down. The runner's plan order for a setup with MCU, DSP and video selected. The plan must contain no duplicates when DSP boot and DSP both apply. The summary must give the same lines and exit status for programmed, failed and untouched modules. Engine steps must run in table order with correct "n of m" numbering. The not-found report must list exactly the ports from the configured source, plus the named port when one was given.